Closing a message index that this run created from nothing always waits on the disk. The checkpoint that moves the WAL pages into the file forces several flushes, even when the index holds only values the next start works out again, such as the recordings folder it saw. A run that never stores a message, call record or mail should close without that wait. Anything that cannot be rebuilt must still be made durable. That covers a stored message, call record or mail, an index that already existed, and writes made by another process.

Today openAt sets synchronous=NORMAL only when the file was empty. After that nothing remembers that the file is new, and the destructor just calls sqlite3_close. The final checkpoint then runs with full syncing. For a fresh index holding only derived values, that sync buys nothing: if a power cut loses the file, the next start rebuilds it. So I want openAt to record that the index was created, along with PRAGMA data_version at that point. In the destructor I switch to synchronous=OFF just before closing, and only when the index is new and still holds nothing that cannot be rebuilt. If reading data_version fails at open, I report it through fail() instead of guessing.

"Nothing that cannot be rebuilt" means all three of messages, call_records and mail_queue are empty, and data_version still matches the value from open. data_version changes when another connection commits, so a second process writing a value such as recordings-folder counts as real data and keeps the flush. I check at close rather than tracking each insert, so every write path is covered with no bookkeeping. A reopened existing file never gets m_created, so it keeps the flush. The header needs the new members and the helper. Tests should count disk flushes across the close for each case: derived values only, a message, a record, a mail, another process's write, and a reopened file. They should also check that the WAL is gone afterwards and the value reads back.